The source tree keeps many unrelated headers flat in a few top-level folders: data controllers in cardmodel, documents and calculation panels in documents, error headers in foundation. Those folders are hard to navigate. Group the headers into topical subfolders such as data, document, calculation, errors and threads. Every include across the code and tests must still resolve.

This test file includes UFemDataController, the document notification and type-registration headers, and the file and other error headers from the flat folders. Those headers now live in cardmodel/data, documents/document and foundation/errors. The old include paths will not resolve once the files move, so every file that includes them has to change at the same time: the tests, SheetPresenter's tests, the calculation support and the new calculation manager source. I am keeping plain path updates rather than adding forwarding headers at the old locations. Stubs would hide stale includes and leave the tree half-moved.

In this file only the include lines change. cards/UFemCardClasses.h stays where it is, and the order stays alphabetical. The build settings probably need a look to make sure the include roots still cover the new subfolders. A successful build of the whole test suite is the real check. No behaviour should change, so the existing document tests should pass unchanged.